The helpers for window-driven tests can answer a file dialog, but not a modal message box. Tests that go through the real widgets, such as ones that raise the deletion question, stall or cannot check what the box says. Tests need a way to answer the next message box by pressing a named button, read its text, and count how often a box appeared, with a clear failure if anything goes wrong.

Today answerNextFileDialog starts a QTimer on qApp that fires every 10 ms and looks for a QFileDialog as the active modal widget. Once it finds one it acts on it, then keeps polling until the dialog closes. If the dialog stays open too long it adds a failure, rejects it, and stops and deletes the timer. A message box opened from a test blocks the same way, so I mirror that timer loop instead of inventing another mechanism. A shared counter tracks whether the box was answered and how many ticks have passed since. On the first QMessageBox it finds, the helper stores the box text and bumps the shown count. Both pointers are optional and are only written when non-null.

I pick the button by its visible text and press it with QTest::mouseClick, not by calling done(). That way the box reports whichever button was really clicked, the same as for a user. If no button has that text, the helper records a failure naming the text and rejects the box so the test cannot hang. After the click, a box still open after 200 ticks is a failure and gets rejected, and the timer always stops and deletes itself. A test should check that the chosen button's outcome is reached and that the text and count come back.